If the agent is killed while it rewrites Settings.ini or AppsysInfo.ini, leftover backups or temporary files can remain. A file can even be missing with only its backup left. On the next start the agent should finish or tidy up that interrupted replacement in both the current and installer locations. That way settings are never lost and stale files do not pile up. Writers should also refuse values that would break the one-line-per-key format.

The shared replace routine now writes a temporary file beside the target, forces it to disk and renames it over the target. The backup is kept as a hard link or copy, so the target stays in place. RecoverReplacedFile cleans up after a kill. Nothing in this settings file calls that routine at start-up yet, so a killed writer's debris stays. I add RecoverSettingsFiles, which goes over both files, each with its current and installer paths. An installer path may be empty and is skipped. Each file is recovered only under its own guard, kSettingsGuardName or kApsysInfoGuardName. Recovering without the guard could delete a temp file that a live writer is still filling. If another party holds the guard, I skip that file until the next start rather than wait. The function returns the count of removed files plus one for each restore.

I also expose FitsSettingsLine as a thin wrapper over FitsOnOneLine. The writers and their callers can then check values against the same rule: no line break and no NUL. The agent's start-up still needs to call the new function. Tests should pin down several cases. A lone backup is restored. Stale backups and temp files are deleted in both locations. A file whose guard is held is left untouched. The returned count is correct.